Each kiosk browser should get its own web engine profile so that a fresh session can start with its own storage, instead of sharing the one profile that the window is given. The startup check for whether browsers show PDFs relies on that shared profile. That check needs to keep working once no shared profile exists.

Today runWindow creates one profile with createKioskProfile, parented to the application. It passes that profile to showsPdfDocuments to set state.pdfViewer, then hands the same profile to KioskWindow and on to RestrictedBrowser. Once RestrictedBrowser creates its own profile, and throws it away and recreates it for a new session, no shared profile is left to ask about. I could keep making a throwaway profile in runWindow just for the check. It is cleaner for this file to own the question, though: kioskBrowsersShowPdf builds a kiosk profile with no parent, reads PdfViewerEnabled and PluginsEnabled, and frees it through a unique_ptr. That way nothing outlives the call. It relies on every kiosk profile having the same settings, which holds because they all come from createKioskProfile.

The header declaration and its comment need to change too. runWindow, KioskWindow and the screensaver browser should stop passing a profile around. A test should check that kioskBrowsersShowPdf agrees with the two attributes on a freshly created kiosk profile, and that calling it leaves no profile behind.